The compiled formula path now has a second rounding on processors with fused multiply-add, and it is on by default there. The fuzzer only checks whichever rounding is active, so the other goes untested. It should check every rounding the processor has against the text path.

Today the fuzz target evaluates the formula once through engine.Eval and once through EvalText, and aborts if the two doubles differ bit for bit. Straight code in CompiledFormula now picks between TextValue and TextValueFused through a static switch, use_fused, which defaults to HasFusedMultiplyAdd(). So the fuzzer exercises only the fused rounding on machines that have it. The divided rounding, which other machines rely on, would go unchecked there. The claim that both give the same doubles is exactly what a differential fuzzer should hold.

I compute the text value once. Then I loop over false and true, call CompiledFormula::set_fused_rounding, evaluate, and compare each result with the text value. set_fused_rounding already clamps the request to what the processor has, so on machines without fused multiply-add both passes simply use the divided path. No skip is needed, unlike the gtest fixture, which skips the fused case explicitly. The loop ends by requesting true, which leaves the switch at its default on every processor, so later inputs are unaffected. The header comment should say that both roundings are checked.